The worker settings take a URL that is set but names no host as if it were not set. A posting URL then silently posts nothing, and an FTP URL silently stops polling. A port that is out of range or not a number goes unnoticed until the first call fails. The worker should refuse such settings at start. The message should name the key and show the value without its login or password. Empty values must still mean "not used".

Right now LoadSettings hands each URL key straight to SplitURL and keeps whatever comes back. The keys are XMLInterface, OrdersURL, ChecksURL, CancelsURL, PingURL, XMLFTP and CMDFTP. An empty Host is probably read later as "this endpoint is off", so "http:///orders" gives no error and simply disables posting. A port like 70000 or -1 is stored as is. A non-numeric port makes SplitURL throw something that doesn't say which key it came from.

I'll wrap the seven calls in one local lambda so each key gets the same checks. I catch SplitURL's exception and rethrow it with the key name: "<key> has a port that is not a number: ". If the raw value is blank or only spaces and tabs, I return without checking, because that still means unset. Otherwise an empty Host is refused, and so is a Port outside 0 to 65535. The message quotes ComposeURL(c, false, true), which probably drops the credentials and uppercases the scheme. That keeps a password in an FTP URL out of the error. The message also says how to fix it. I considered checking in each consumer instead, but then the failure only shows at first use, and that is the problem itself. Keeping the check beside SplitURL is simpler.

The test should set each bad case, read the refusal and compare its prefix. The cases are a missing host for HTTP, for FTP with credentials, and for a bare ":20200" XMLInterface; ports 70000 and -1; and a port "8o". It should also check that "secret" never appears. A valid URL and a whitespace-only value must still start. Each key is reset between cases.